The player's stream path still plays and ends streams through the old MP3-named calls, KLA_PLAY_MP3STREAM and KLA_END_MP3STREAM. Yet it plays streams of any format, and the documented names are now KLA_PLAY_STREAM and KLA_END_STREAM. The player should use the documented names, so it reads true to what it does.

klaplayPlayStream sets up a stream and sets the callback and loops. It then calls KLA_PLAY_MP3STREAM(o->volume, o->pan). If that fails it calls KLA_END_MP3STREAM, reports "cannot be played" and returns failed. If it succeeds it waits with klaplayWaitWhilePlaying and then calls KLA_END_MP3STREAM again. The stream need not be an MP3, and the header docs now present KLA_PLAY_STREAM and KLA_END_STREAM as the names to use. Even the "works before KLA_INIT" list names KLA_END_STREAM. The MP3 names stay as older names, so nothing breaks as it is. But an example that uses the documented API should not keep the MP3 spelling.

I am only renaming the two calls at both sites, and the control flow stays the same. The engine's tests now run the life-cycle rules under both name pairs and check that both behave the same before KLA_INIT. So the swap should not change behaviour, including the end-after-failed-play path and the check that streamBuffers is still zero after klaplayWaitEnded. Other callers in the project probably still need a look for the old names.